Contact search keeps its own SSE2 check for whether a card is UTF-8, duplicating the card codec's check, because the codec's ASCII scan only moves eight bytes at a time. The codec's check should be fast enough on its own for search to use it directly.

Today `asciiPrefix` finds the length of the leading ASCII run by loading eight bytes into a word and testing the high bits. Contact search's `isUtf8Card` skips ASCII sixteen bytes at a time with `_mm_movemask_epi8` and hands only the non-ASCII runs to `CardCodec::IsUtf8`. Every card is mostly ASCII, so that scan is the hot part. I would rather speed up the codec once than keep two scanners. So under `__SSE2__` I put a sixteen-byte loop ahead of the word loop. It loads with `_mm_loadu_si128`, since the data need not be aligned, and returns `p - begin + std::countr_zero(high)` on the first set high bit. Whatever it leaves, fewer than sixteen bytes, still falls through to the eight-byte loop and its tail. Then `isUtf8Card` goes, and `SearchableCard` and `SearchableCardOver` call `CardCodec::IsUtf8` directly. That speeds search only if `IsUtf8` actually goes through `asciiPrefix`, which I still need to confirm.

The file needs `<bit>` and `<emmintrin.h>` if they aren't already included. Tests should pin down the returned length with the first non-ASCII byte at 0, 15, 16, 17, and in the eight-byte and byte-wise tails. They should also cover all-ASCII input of lengths 0, 8, 16 and 31.